The tests, benchmarks and tools that size a project build their settings with designated-initializer aggregates, naming the memory size and sometimes more fields. That ties every caller to the settings struct's field order and to its staying an aggregate. I want one plain way to say "the default settings, but with this memory size," so the settings can grow without breaking these callers. Separately, the multi-sensor mode test only checks a repair count. It should prove that each damaged day or night mode is reported exactly once, naming the value the record held.

Today every place that needs a sized project writes something like `network.UseSettings({.MemorySize = 2})` or `ProjectSettings{.MemorySize = c.stored}`. The two-projects test in the network tests goes further with `{.MemorySize = 0, .DialUpOnly = true}`. That form only compiles while `ProjectSettings` is an aggregate and the designators follow its declaration order. So any change to the struct's shape ripples through tests, benchmarks and the connection-window tool. I want a single named entry point that starts from the default settings and changes only `MemorySize`, returning a copy. I prefer a static helper on the struct over adding a constructor. A constructor would stop the struct being an aggregate and change how every other default-built `ProjectSettings` is made. The helper leaves all that alone. Callers that need more, like the dial-up case, take the result and set `DialUpOnly` and the access codes afterwards. The memory-size table with 0, 1, 2, 7 and -3 must keep its capacities, because the value still flows straight into `SubDeviceCapacityFor`. In the validate test file I should include the settings header directly rather than lean on it arriving through another include.

The multi-sensor mode test expects `ValidateAndRepair(true)` to return 0. That says nothing about what the user is told. I want it to run `PassEntryGate` instead, assert the gate passed, and check the report lines. The messages to look for are "Day Mode 138 put back to 0", "Night Mode 138 put back to 0", "Day Mode 6 put back to 0", "Day Mode -32768 put back to 0" and "Night Mode 32767 put back to 0". Each must appear exactly once, so a mode reported twice fails just like one that is missing. The extreme int16 values matter because they show the held value is printed as stored, not clamped or reinterpreted. On failure the test should print the whole line list. I still need to check that the repair messages actually carry the held value in that wording. If they do not, the message code needs the same fix.